Today the splitter can only cut a named file on disk, so output from a pipe has to be written to a temporary file first. An example is `tar c DIR`, which produces a backup that may be very large. The wanted behaviour is to read standard input to its end and cut it into parts of a given size. It should follow the same naming, checksum, recovery-set and join-script rules as splitting a file by size. This lets backups be split straight from a pipe.

SplitFile works from a file whose length it knows up front. It plans the parts and checks every output name before writing anything: the script, the checksum file, the recovery volume titles from PlanRecovery, and the parts. A stream gives no length, so the part count is unknown until the end. I am declaring a separate SplitStream in the header, taking ownership of a ReadableFile, a path and a partSize. It takes ownership because it is fed a stdin wrapper. I am not faking a length for SplitFile. Up front I can only check what does not depend on the count. That means checking the script at the maximum count, the longest part name (index kMaxParts − 1), and the recovery index title. Each part's name is then checked just before the part is made, and the set's volume names after the last part. I am pulling the duplicated recovery-name check into a shared CheckSetNames helper.

There are three edge cases. An empty stream still yields one empty part. A single part is still a split. A stream that runs past 999 parts fails once the 999th part is full, and no script is written. Digests have to be computed as the bytes arrive, since a stream cannot be reread. The tests should pin down the empty-stream case, the part-limit failure, the case where a name appears only at a late index, and the status texts "Splitting... " and "Done !".